The tests and the image I/O code each build PNG chunks and compute their CRCs in several places. Some copies hand-roll a bitwise CRC-32, some call zlib directly, and this test file keeps its own private chunk writer. These copies can drift apart, and a subtle difference would silently produce PNGs that other readers reject, or tests that agree with a buggy writer. The wanted outcome is one shared chunk writer for tests and zlib's CRC everywhere, with the PNGs produced staying byte-for-byte the same.

This test file has its own anonymous-namespace `Chunk` and `Crc` helpers. `Crc` runs zlib's `crc32` over the four type bytes and then over the data. `Chunk` writes the big-endian length, the type, the data and the CRC. The EXIF "bomb" test uses them to assemble a 16 x 16 PNG with IHDR, eXIf, IDAT and IEND. The shared test support already has a `PutChunk` used by `GreyPngWithChunks`. That one computes its CRC with a hand-written bitwise loop, and the library code and the EXIF patcher each carry their own copy too. That is three or four implementations of the same checksum.

I plan to make the support library's `PutChunk` public by declaring it in the support header, next to `GreyPngWithChunks`, with a comment saying it appends length, type, data and CRC. Its CRC will come from zlib's `crc32`, seeded with `crc32(0, nullptr, 0)` and run over the type and data together. Because CRC-32 chains, one pass over type plus data gives the same value as this file's two-step computation. The empty-data case (IEND) is handled naturally, so there is no need for the special branch `Crc` has. I will delete the local helpers here and call `PutChunk` instead. The string literals convert to `const char*`, so the call sites otherwise stay as they are. In the production PNG writer and in `PatchPngExif`, I will likewise replace the bitwise loops with zlib, and read and write big-endian words through the existing `Get32`/`Put32` in byte_order.h.

Since the bytes must not change, the existing tests should be enough to pin this down. The bomb PNG has to decode exactly as before. `GreyPngWithChunks` files must still be accepted by libpng, which verifies CRCs. A file whose eXIf chunk was patched must still read back cleanly. The production PNG writer, the test support source and the EXIF patcher each need `zlib.h` included.